Printing a document can fail or come out wrong on some printers. The document's pages carry their own paper size, orientation and margins. When the margins are smaller than the printer's own minimum, the printer may refuse them. Printing should still get the right paper and orientation for every page, without depending on whether the printer accepts those margins.

Today `Document::print` calls `printer.setPageLayout(pageLayout(page))` before the first page and before each later `newPage()`. That hands over the whole layout, margins included. A printer whose hardware margins are larger than the page's margins may reject the layout or adjust it. We also call `setFullPage(true)`, so drawing starts from the paper's corner and the margins in the layout are never used. Passing them only gives the printer a reason to refuse.

So I'll set only the paper size and orientation. I'll use a small local lambda that calls `setPageSize(page.paperSize)` and `setPageOrientation`, mapping `Orientation::Landscape` to `QPageLayout::Landscape` and anything else to Portrait. I'll call it for the first page and again before each `newPage()`, so mixed sizes and orientations still switch page by page. This keeps the `pageLayout` helper as it is, since other code may still use it. A test should print a document whose margins are below a printer's minimum and check that it succeeds. It should also check that a portrait page followed by a landscape page keeps the right orientation on each.